Drawing wrapped text on the canvas measures the advance of almost every line through Qt's layout, even when the line is obviously short enough to fit. This matters on report pages full of short table cells, where those layouts cost real time. We want lines that plainly fit to skip that layout pass. Wrapping, alignment and the decision to clip must come out exactly as before.

Today DrawText wraps each paragraph. When a paragraph has a blank before its last word end, it calls measure on the whole text up to lastEnd and keeps the paragraph as one line if that fits the limit. Later, for every line whose Width is still negative, it measures the line. It does this for alignment, and because InkInside needs a width. Both calls go through QFontMetrics layout. Most cell texts are a few Latin characters, so I want a cheap upper bound first: the character count times the font's widest advance plus a pixel. The bound is only trusted when every character is plain, meaning below 0x250, not a mark, and present in the font. That rules out fallback fonts and combining sequences. The bound goes in the cached TResolvedFont as MaxAdvance, and the Plain flag goes in the per-glyph TGlyphInk cache. AdvanceBound returns -1 when any character is not plain.

In wrapping, a bound within the limit accepts the paragraph without measuring, and leaves Width at -1. In the placement loop, right- or center-aligned lines still need their true width to compute x, so the bound is only used for left-aligned lines. There I measure only when the bound is missing or exceeds rect.width(). Otherwise I pass the bound to InkInside as the width. InkInside probably only needs the width as an upper limit for the right edge; that still needs a look. Tests should check that left-aligned short Latin text keeps the same wrapping and clip decision. They should also check that centered or right text, and text with accents beyond 0x250 or characters missing from the font, still get measured.